Right now, when a language that pushes and pops states, such as one with a state stack, is edited past the threaded-highlight length, the whole edit is re-read on the editor's thread in one continuous run, because a part read on its own does not know the stack carried in from earlier lines. The edit should be read in parts like other languages, so that large edits in such languages stop blocking the editor. The colours must still match what a whole pass gives.

At present the highlighter keeps only token bytes per line. A parser whose state includes a stack can't be resumed from the tokens alone, so the driver refuses to split the work, and the test asserts that LastHighlightParts() is 0. My plan is to store on each line the state it ends in, shared through the text store's line-state table (LineStates, which stores each distinct state once). A part then starts from the stack its previous line ended with, and a run stops at the first line, from the changed one on, that ends in the same state as before. This is cleaner than widening the anchor-token heuristic, which cannot recover a stack.

The stored states also have to be reset. ClearHighlighting and FreeChain must drop them, and SetTokenBytes must null a line's state, because tokens supplied from outside say nothing about the state. The test should expect at least two parts and still compare against a fresh editor's full pass over the same text.